The reader window class carries too much: the open document's state (file name, extension, unsaved-changes flag), the history list and its menu, and the bookmark sections are all loose public fields and methods on the window. Code and tests reach into it for everything, so it is hard to see who owns what or to change one concern safely. Each concern should have its own clear owner. The command tests should keep checking exactly the same user-visible behaviour (toolbar New, save prompts, closing, menu enabling) through those owners instead of through window fields.

Today the command tests read and write the window's state directly. They set `w->FileName`, `w->file_Ext` and `w->CheckForSave` to prepare a document, assert those fields afterwards, and compare `OptionsHistory()->Enabled()` against `w->Parent->Enabled()`, which is probably the history menu's parent item. That works only because all of this sits as public members on the window, next to toolbar buttons and widgets.

The window is being split. Document state and the save protocol go to a document object: the toolbar handler now calls `document_.RunSaveProtocol`, clears `document_.file_Ext` and `document_.FileName`, and `document_.SaveText`. Sections get `sections_.SaveSections`, `AddBookMark` and `DeleteSections`. History gets its own class holding `HistoryLocation`, `GetHistory` and `SaveHistory`. Once those fields leave the window, the tests no longer compile against it. They have to reach the same values through the window's accessors for its document and its history.

I could keep forwarding fields or reference members on the window so the tests stay untouched. I'd rather not. Two names for one piece of state is how they start to drift, and it hides the ownership the split is meant to make visible. The tests should say where each value lives now. So every `FileName`, `file_Ext` and `CheckForSave` access goes through `document()`, and the history menu parent comes through `history()`. The assertions themselves stay as they are, which is the point: the behaviour must not move even though the state did.

A few cases need care. In the unsaved-changes test the expectation `CheckForSave == cancel` must still hold. Cancelling leaves the flag set, Yes or No clears it, and for New the page and file name are cleared and `NewPage` is set exactly when the action goes on. In the close test a cancelled close must leave `CheckForSave` true, so the prompt appears again next time. The toolbar New path now unlocks through `ChangeLock("unlocked")` rather than setting the icon, caption and read-only state by hand. The test still expects the caption "Unlocked" and an editable text view, and that checks that the shared routine does the same job. The enabling test compares `OptionsHistory` with the history's parent item. If that parent is not the same object the window used before, the comparison would pass trivially or fail, so I want to confirm the history object really owns that menu parent.

Other code moves along with this. The first-start tests read `HistoryLocation` through the history accessor. The text area's paste no longer names the window at all. It marks the document dirty and enables the save button through a reader link. The menu handlers for Bookmark and AutoBookmark are registered against the sections object, still with the window as target. I still need to look for any other test or caller that touches `FileName`, `file_Ext`, `CheckForSave` or `Parent` on the window directly.

What the tests should pin down is unchanged behaviour observed through the new owners. New, in any letter case, clears the text, file name and extension, unlocks, and resets the title. Open, New and Web prompt before losing changes, and Cancel preserves both text and the dirty flag. Closing asks and Cancel keeps the window open. The history menu's enabling follows its parent.